When a host's window changes size during a running slide show, the screen fills with the window colour and the last composed picture is copied over it at its old size. Nothing is drawn at the new size until the show moves on to the next item. A fitted picture therefore sits in the wrong place and shape until then, and so does the background. The background and the item on the screen should be drawn again at the new size at once, without a transition and without moving the sequence or the display timer on. If a load or transition is running, the redraw should happen as soon as it ends.

Today hostResized resizes the primary surface and fills it with the window colour. It then copies the show's composite over it unchanged, and the show itself is never told. The background was painted once at read time; the comment in paintAtRead even says the window keeps its size for the whole show. So after a resize, both the background and the picture stay at the old geometry until the next load composes at the new size. I want the session to fill with the window colour, repaint, and then hand off to a new resized() entry on the show.

In the show I repaint the background through paintAtRead at the new size, and put the background alone into the composite behind any movie. I then reload the current picture with showDirect set, so no transition runs. Reusing loadImage is simpler than a separate compose path. It has two side effects I must block. First, BackPerItem would pick a new background, so that repaint has to be skipped while recomposing. Second, the timer must not advance: timerTimer drops ticks while loading, so I remember a tick that lands during the recompose and replay it when the recompose ends. If a load or transition is under way, I only mark the resize as pending. endLoad and restartTimer check for it once the show is idle, except when a stop was requested, in which case restartTimer finishes instead. An empty size does nothing, and with no picture on the screen only the background is shown.

The test uses a fitted, non-stretched picture on a 160 by 60 window. It checks that the middle is red and the sides are the background green. It also checks that no transition started, that nextItem is unchanged and that the timer stays enabled. It then resizes mid-transition to 60 by 120 and expects the blue next picture, laid out at the new shape, once the transition ends.